The default geometry importer produces surfaces that fail the kernel's own surface check, and a sphere seen through a mirror cannot be imported on the topology road at all. The trouble is a spline net with a boundary row that shrinks to a single point, as at a sphere's pole or a cone's apex. Such nets should check clean, and a mirrored sphere should import as a sphere with pcurves that still lie on their edges. The result should match what the connector's own importers build, so that the topology test no longer has to skip the mirrored-sphere case.

Today `splineSurface` always passes 0 for both pole arguments to `bs3_surface_from_ctrlpts`. That is harmless for a block or cylinder net. A sphere's or cone's net, though, has a whole boundary row of control points that coincide. Left unmarked, the kernel reads that row as a degenerate, singular net, and its check reports it. It happens whenever a quadric falls back to a net: under a reparametrisation the importer cannot keep, or, for spheres, through a mirror.

The fix at the net is to detect collapsed boundary rows in `points` and pass the resulting `uPole`/`vPole` flags instead of the zeros. I want a tolerance for "collapsed" rather than exact equality, so I use `QELresabs * k`. I would rather do this detection once, next to the call, than make each quadric's converter report its poles. A latitude-backwards sphere then puts its pole rows at the other end of the net, and a general spline with a collapsed row gets handled too, without each case having to be known in advance.

The mirrored sphere needs separate handling. Currently `identity` is false under a reflecting morph for types 4 and 5, so both sphere and torus go through their nets. For the sphere I would rather keep the analytic surface. A mirror sends the source's point at (u, v) to the image's (u, -v). So if the sphere stays a sphere, every pcurve on it has to be negated in its second coordinate. I do that in `ConvertPCurve` when the surface's equation type is 3 and `reflects(m_morph)` holds. The torus still goes through its net, because that keeps every parameter. One thing still needs a look: whether flipping only the control points' y is enough, or whether a periodic or closed pcurve's seam also moves.

Tests should pin down several things. The topology test should run the mirrored sphere instead of skipping it, and should add a cone with an apex loop, a sphere whose latitude runs backwards, and a spline sheet, plus a pure metres-to-millimetres scaling frame. The converter tests should assert that sphere and cone nets pass the kernel check. They should also check that an imported sphere keeps kernel type 3 in every frame, evaluating at (u, -v) whenever the affine's determinant is negative.